The settings-file component reaches everything through the whole `Program` object: the measurement's controls, the record road, the AOI editor, the absorptivity measurement, the image views, the device, the data path and the events. That ties it to the full composition root. It cannot be built or tested without the entire program, and every change to `Program` ripples into it. I want it to depend only on the run-wide services plus the specific parts whose values it reads and writes. Loading, saving and resetting settings must keep working exactly as they do now.

Today `SettingsFiles` holds a single `Program& program_` and asks it for everything. It takes `controls()` and `events()` in the constructor, and `measurement().controls()`, `recordRoad()`, `aoiEditor()` and `absMeasurement()` when it binds keys. It calls `device()`, `hardware()`, `camera()`, `recordSet()`, `lightTable()`, `dataPath()` and `iniName()` while reading and writing the INI and resetting the settings. `imageViews()` is used only at the end of the reset, to set `filterNr` to 3. Calls like `handleAppException` and `timeMessage` go through it, and it writes `calibrateBattery` back to it. None of this needs the full program type. It just happens to be the one object that knows all the parts, so the settings code is coupled to the whole composition root.

The calls fall into two groups. One group is run-wide services: controls, events, device, hardware, camera, record set, light table, paths, clock-like messages, exception handling and the battery flag. The neighbouring curve classes already move toward a `ProgramContext` that exposes these, so I take that here too. The other group is sibling parts of the program: `MeasureControls`, `RecordRoad`, `AoiEditor`, `AbsMeasurement` and `ImageViews`. These are not run-wide, so I pass them in as explicit references and keep them as members. That is the same pattern the light and induction curves now use with their `road_`, `measurement_` and `charts_` members.

One could instead pass `ProgramContext` alone and add accessors for the siblings to it. I reject that, because it would just grow the context into a second `Program` and hide what this class actually binds. Explicit references document the dependency set in the constructor signature. The header comment can then list what each part is for: the measure controls, the road's factors, the AOI array, the absorptivity and live-video intensities, and the image views' filter that the reset sets. I take `MeasureControls` directly rather than `MeasurementControl`, because bindControls and the reset only ever use its controls.

The window's file part still constructs this with a `Program`. So I keep the `(Program&, FileDialogs&)` constructor declared, define it with the composition root, and have it forward the context and parts. Its definition leaves this file. The include of `program.h` gives way to `program_context.h`. I also need `video_record_set.h` for `TVideoRptSet` and `hardware_bootstrap.h` for `FsALoff`, which probably came in transitively through the program header before. The header needs forward declarations for the new reference types. Its ownership comment should now say that the run and the bound parts must outlive the object.

Behaviour must not move. The defaults listener still attaches to `run_.controls().defaultSettings` and is removed in the destructor. loadSettings and writeSettings still use `run_.iniName()`. `aoiReference` still falls back to `refX_`/`refY_` when `Rangecount()` is zero. The camera-type rotation flip for DX4_285 and DX4_205 stays. `FsALoff` stays guarded against null, and the EEPROMignored skip on save is unchanged. The lifetime of the bound parts matters: the lambdas capture `this`, so every referenced part must live at least as long as this object.

A test can now construct `SettingsFiles` with a fake context and standalone parts, without a full program. It should pin several things down. A save followed by a load round-trips the bound controls, including the absorptivity and live-video intensities. Reset sets `userTime` to 20 and the image views' `filterNr` to 3. The defaults action's enabled state mirrors onto `resetSettings`. Destroying the object detaches its listener and click handler from the shared action. With no device present, it falls back to the TRILB head and skips the Fm factor reading.